Panels can only be worked with the mouse and keyboard. Someone playing with a game pad can reach the title and skip the intro, but on any menu or dialog they cannot choose a button, scroll a list, move a slider or pick a text entry without reaching for the mouse.

Every panel should answer the pad the same way. The d-pad or the left stick moves a visible highlight between the widgets on screen, and A presses the highlighted one. A screen whose pad buttons already do other work, such as the flight HUD, needs a way to switch this off.

Today `Panel::update` reads the mouse, builds the absolute and relative pointer, and hands them to the lists and the other widgets. It then answers the index of a clicked push button, or `kNoClick`. `draw` draws the frame, the title and the widgets. Nothing in the panel looks at the pad. The input manager is gaining pad button states, a per-frame `padStep()` with repeat while held, and A standing in for Enter. Key reads come through that way, but widget choice does not, so panels still need mouse aim.

I want this in `Panel` itself rather than in each screen, because every screen builds on it and owns its widgets there. A new `followPad` runs right after `readMouse`. If it produces a push-button index, `update` returns that index straight away, just as a mouse click would. A `padNavigation_` flag defaults to on, and `setPadNavigation` lets a screen like the flight HUD turn it off.

For the list of targets I walk push buttons, toggles, lists, text entries and sliders in that order. I build a screen rectangle for each one; sliders store panel-relative positions, so I offset them by `x_`/`y_`. I drop any target whose rectangle falls outside the 800×600 frame, and any push or toggle button in the `Disabled` state. I could step through the targets in that fixed order, but then "up" would often jump somewhere unrelated. Instead I pass the rectangles and the current index to `focus_move::next` and let geometry choose the neighbour in the pressed direction.

Some edge cases need care. The focused widget may vanish between frames, by becoming disabled or moving off screen. In that case the search fails and I reset `focus_` and pass -1 as the current index, so the next step picks a fresh target. The focused widget also gets first claim on certain steps. On a list, up and down move its selected row through `stepByPad`, and the step only leaves the list at the first or last row. On a slider, left and right change `fraction` by 0.05, clamped to 0 to 1. Pressing A does a different thing per kind. A push button returns its index. A toggle flips between `Pressed` and `Normal`. A text entry takes keyboard focus, and every other entry loses it. Lists and sliders ignore A. If no targets exist at all, I do nothing and return `kNoClick`.

The highlight only appears once the pad has actually been used, through `focusShown_`, so mouse players never see it. I draw it as two white rectangles, 2 and 3 pixels outside the widget. That needs `drawFocus` called at the end of `draw`. It also needs the focus types and members added to the header and `<algorithm>` for `std::find` and `std::clamp`. The flight HUD probably needs its panel switched off, and I still need to check which panels that covers.

Tests should check several things. A step moves focus to the geometric neighbour. Disabled and off-screen widgets are never focused. Up and down inside a list change its row until the list's edge and then leave it. Slider steps clamp at both ends. A on a push button makes `update` return that button's index. A toggles a toggle button and focuses a text entry. No highlight is drawn before any pad input. With pad navigation off, `update` behaves as it does today.